Searching workspace symbols gets slow on large projects. Editors send a new query at every keystroke, and each one lists all of the project's declarations again, even when nothing has changed. Results should stay exactly the same, but repeat queries against an unchanged index should be fast.

Right now TSession::WorkspaceSymbols calls SearchSymbols with the index, the units and the query on every request, so the declarations are gathered afresh each time. I want to build that listing once in a TSymbolCatalog kept on the session and rebuild it only when the index may have changed. symbols_generation_ tracks the walk, not the files the index reads in the background, so it is not a safe key. Instead I give TLiveSymbols a version() counter. Take bumps it when it starts anew, when files are read again or forgotten, or when the unit list differs from before. Work bumps it after every LoadFile, even one that returns kNone. That may rebuild the catalog more often than needed, but it never keeps a stale one.

With the catalog in place, the query can be upper-cased once per search instead of on every comparison. MatchRank would then take an already upper-cased query, so the ranking test passes upper-case queries and should expect the same ranks as before. Any other callers of MatchRank probably need the same check. A test should also confirm that a load or a Take that changes the units gives fresh results.